The shared present-state reset helper, used to start each test from a clean slate, does not clear the dialog module or the checkbox, slider, string and text button modules. Their state can leak from one test into the next. Every present module's state should be reset so tests stay independent.

Today ResetPresentState calls a series of module resets: XInputReset, XInpCallReset, XBtnPushReset, and XFilmResetModule last. Of the button modules, only push buttons get reset. The dialog module and the check, slider, string and text button modules keep whatever globals an earlier test left behind. That probably causes order-dependent failures once tests exercise those modules. I will include their headers in alphabetical order among the existing includes and call each reset from the helper. I am adding them to the central helper, not making each test reset them itself, so that every test gets a clean slate without having to know which modules it touches.

The new calls go after XBtnPushReset and before XFilmResetModule. Ordering could matter if one reset depends on another module's state. I still need to confirm that each of these reset functions exists and is declared in its header, since other files may have to gain them. A test should use a module, for example by setting dialog or slider state, call ResetPresentState, and check that the state is back to its defaults.